When the player leaves a table, TableLeave builds its seat-status packet by hand. It sets raw byte positions itself and keeps its own constants for the status byte and the leave value. The leave message's layout should be defined once, in the protocol layer next to the other message builders, so the table code cannot drift from the wire format.

Right now SendLeave zero-fills a GamePacket and writes three bytes: MSG_SEAT_STATUS at kTypeByte, the own seat's SeatMask at kSeatMaskByte, and kSeatStatusLeave (0) at kSeatStatusByte (15). Both constants are local to this file. The keepalive, reconnect, calling and table-status code is moving the same way, with the protocol headers owning byte offsets and the callers asking for a message. I want a leave-packet builder in the seating messages header that takes the seat mask. It can probably sit on top of the shared NewClientPacket helper, which already zero-fills and sets type and seat. Then this file can drop its two constants and include the seating header instead of the message catalogue.

I considered keeping the constants but moving them to a shared header. That would still leave every caller poking bytes. A builder is what the keepalive call site now uses. The packet is still built before StopPumpTasks and before the timers are disabled, so the ordering stays the same. I still need to check that nothing else in this file uses the message catalogue. A protocol test should pin down the bytes: type MSG_SEAT_STATUS, the mask at the seat byte, 0 at byte 15, and every other byte zero.